The resource-estimate test checks the test count but never checks the summed count of distinct alleles per locus. The allele-counting loop is being reorganised for speed, so the test needs to check that total against a count made independently from the file's data.

Until now, ShapeOfRun counts alleles one locus at a time. For each locus it walks every row and sets bits in one bitset<1000>, clamping alleles to 0–999. It then clears bit 0 and adds the count. Walking a column means striding through the whole row-major table. I am reordering the count to go row by row, with one bitset per locus. That is easy to get subtly wrong: a bad stride or offset into table.cells would still give a plausible number. The existing test in FileSizesMatchTheFilesARunWrites checks TestCount but not locusAlleles, so locusAlleles goes unchecked.

I'll compute the expected value in the test as simply as I can. For each locus I collect both alleles of every row into a std::set through table.at, erase 0 since it marks missing data, and sum the set sizes. Using a set instead of a bitset means the check does not copy the code under test. The readers reject alleles above 999, so clamping does not matter for this data. The test needs <set> added.